Listing and querying applications at the simulated bank loads every application, with all its fields, on every page request, even when only one page is wanted. The offset-based continuation then shifts rows between pages whenever an application drops out of a list, for example when it is approved or withdrawn, between two requests. Paging should read only from where the last page stopped, in submission order. The continuation should name the last application handed out, so that a row leaving the list never moves other rows onto a different page.

Today BankState::Applications() reads the whole application table, and ReadApplication builds a fresh Statement for "SELECT key, value FROM application_field WHERE reqnbr = ?" for every row. The list handlers (ListWaiting, ListWithdrawable, QueryApplications and the others) filter that full vector into Records and pass it to AnswerPage, which pages by position. So each page costs a read of everything plus one statement preparation per application. Because the position shifts when an earlier row leaves the filter, a client paging through a list while states change can skip or repeat rows.

The application table has an integer key, seq, in submission order. I can page by that key. I'll add ApplicationsAfter(after_seq, visit). It runs "... WHERE seq > ? ORDER BY seq", selecting kApplicationColumns plus seq, and hands each application and its seq to a callback until the callback returns false. A paging helper can then stop once it has a page and record the last seq as the continuation. I'm using a visitor and not a vector so the walk stops early. The helper also needs HasApplicationSeq to tell whether a continuation still names a real application, so it can refuse a made-up CTNDTA.

These statements run once per row, so I want them prepared once. A small Prepared(slot, sql) caches each one in a unique_ptr member. ReadApplication does this for the fields query too. Reuse has two costs. First, a statement left mid-step keeps a read open, and an early return or an exception thrown from visit could leave it that way. A ResetOnExit guard that calls Reset in its destructor covers every exit. Second, the shared statements need serialising. The walk calls ReadApplication while the outer query is still stepping, and that takes the same lock again, so the mutex has to be recursive. There is one limit I will document: visit may read state, but it must not start another walk, because after_query_ would be rebound underneath itself.

Outside this class, the header needs the new members and includes, paging gains AnswerApplicationPage, and the list handlers turn their loops into row callbacks. Tests should cover several things. Walking a list across several pages returns every matching application once, in order. Changing an application's state between pages does not move the other rows. A continuation naming no application is refused. Repeated walks, including ones the visitor stops early, still work afterwards, which shows the reset happens.